Long simulation runs with history tracing on spend too much time writing history rows. Every step produces one row, and the per-row cost of building it and of redoing the slot layout adds up. Row writing should get cheaper, but the output must stay the same byte for byte: the "P" preload marker, column spacing, group columns in hex padded to their width, 'Z' or 'X' for undriven or unknown groups, and a row ending in a newline. Existing history files and any tools that compare against them rely on that format.

Right now `hst_row` builds each row by assigning the marker to the caller's string and then appending one character at a time, and `group_value` appends digits and then padding with `append`. Every row also starts with a call to `hst_lay_out` in `hst_write_row`, even though the layout only changes when a slot is traced. Both costs are paid once per step, which is the hot loop of a run.

I plan to write the row into a fixed local array and assign it to `out` once. The width has a known bound: the two-character marker, then at most a separator plus the value for each of the `TRACE_SLOTS` positions, then the newline. I size it at 2 + TRACE_SLOTS * 9 + 1, assuming a group value never takes more than eight characters. The `if (d < 8)` branch points that way, but I still need to confirm that nothing can set `s.digits` above eight, or the array overflows. `group_value` then writes through a char pointer and returns the position after the value. That avoids capacity checks on every character, and a growing string reserved up front would still check each append. The caller keeps its `std::string &out` signature, so `h.row` is still reused between rows and the string-returning `hst_row` keeps working.

Taking `hst_lay_out` out of the per-row path is only correct if every path that traces a slot after the header has been written also lays that slot out at that point. I need to check every tracing entry point before relying on that. If one is missed, a newly traced slot would print using a stale layout.

The edge cases to get right are the padding arithmetic: for 'Z' or 'X', one character and then d − 1 spaces; for digits, n digits and then d − n spaces; an empty slot gives one space; a group, or a slot following one, gets one extra separator. A test should compare rows against the current output for a preload row, a row with a Z group, an X group, a full eight-digit group, empty slots, and a slot traced partway through a run. It should also check the row length when all `TRACE_SLOTS` positions are traced as eight-digit groups.